Several track-plan pieces reach into the main window by looking up its widgets and actions by name string. The start button's program list, the turntable's open action and the turntable delete question all work this way. A typo or a rename fails silently, and the panels carry data through untyped properties. These calls should go through typed main-window hooks so the behaviour stays the same but the compiler checks the coupling.

Right now TSettingsPanel::AblaufsteuerungEditClick looks up "AblaufsteuerungPanel" through HauptKomponenten()->Steuerelement. It passes the element as a QVariant property, sets the palette by hand and calls ListeFuellen via QMetaObject::invokeMethod. TDrehscheibeElement::MouseDown triggers the "DrehscheibeOffnenMenu" action found by name, and DrehscheibeLoschen moves and raises "DrehscheibeloschenPanel" the same way. The gleisbild layer already talks upward through the GleisBildDienst interface, with calls like SignalTasteBearbeiten and ElementpanelAuswahlAufheben. So I'm adding virtual hooks there with empty defaults, so unwired hosts and tests do nothing: AblaufListeZeigen(Element, Ort), DrehscheibeFensterOeffnen, DrehscheibeLoeschenFragen(Ort), and HaltestelleAuswahlVerbergen for the stop picker.

Callers compute the position themselves: pos() plus (20,10) for the list and plus (80,80) for the delete question. That keeps the offsets where they were. The main-window service guards against a null form or widget, as the name lookup did. TKalvatronForm::AblaufListeZeigen sets the typed Element field and fills the list. A test should check that the default service is a no-op and that the list receives the element and the offset position.